The tests reach straight into the processor's private drive-stage members: its drift timestamp, its smoothers, its circuits and its shapers. That ties them to the processor's internal layout. Now that the drive logic is being moved into its own section, the test helper still needs to pause the chain's random drift without depending on those internals.

ChainTestProcessor::holdDrift currently writes juce::Time::getMillisecondCounter() into processor.lastDriftTime. This stops the slow random drift for about a second, so two processors fed the same input give the same output. The drive logic is moving out of the processor into a separate drive section. The drift timestamp probably moves with it, so this direct write no longer has a member to point at. Other tests are also switching to ProcessorTestAccess::driveSection(...) for the drift time, the level-match target, the circuit seeds and the circuit drift hold.

I'll include core/ProcessorTestAccess.h and have holdDrift call holdDrift() on the section that ProcessorTestAccess::driveSection returns. This keeps one accessor as the test seam and avoids adding friend access or public state to the processor. The behaviour should stay the same: it still delays the next drift draw by stamping the current time. That needs checking inside the section. The render tests that call t.holdDrift() every block, and the empty-block test that expects the drift time to stay 0, would catch it if the hold stopped working.